The player needs to run on Windows as well as on POSIX systems. The stdout watch, which sees every printed line, cannot see lines on Windows the moment they are printed. Code that reads what the watch gathered must be able to rely on it having seen every line printed so far.

Today the header declares only startOutputWatch. It routes stdout through the watch, line-buffered, and calls onLine with each line. On POSIX the callback runs as each line is printed, so whatever the callback gathers is up to date as soon as the print returns. On Windows, lines will probably reach the callback through a reader thread. There is then a gap between printing a line and the callback seeing it, and a caller that reads the gathered lines straight away can miss the last ones.

I'm adding syncOutputWatch, which returns once every line printed so far has been passed on. Callers invoke it before reading what was gathered. On POSIX it is an empty function, so that path stays as it is. The Windows body goes in output_watch_win32.cpp. The header notes that each system has its own file. Every caller that reads gathered output still needs a look so it syncs first. A test should print several lines, sync, and check that every one arrived, including the last.